The drive engine's one-pass shortcuts (processAudio_Trimmed, processAudio_From, processAudio_PostBlend and the mix-clip-gain form) only do their work when the settings and buffers suit them. Otherwise they return a refusal and change nothing, and every owner has to notice that and run the separate steps itself. The fallback logic gets repeated at each call site and is easy to get subtly wrong. Each of these steps should be a single call that always completes the work and gives the same result as the separate steps. The tests should prove that for every setting, not just the fast ones.

Today each shortcut reports whether it ran. processAudio_Trimmed returns false for measured levels, a model other than the atan curve (16), a DC bias or one channel. processAudio_From refuses the curve, measured levels and a silent source. processAudio_PostBlend refuses a silent wet block. The after-mix form returns 0, 1 or 2, where 1 means only the first stage's mix was done because a silent stretch needs the clipper's dither. The owner has to branch on all of this. In the preamp, the trim, the dry copy and the first stage are wrapped in a guarded call plus a second branch that trims and calls processAudio by hand. The existing tests check the fast path against the steps, and separately check that each refusal leaves the buffers and gain state untouched.

The root issue is that the choice between the fast form and the steps belongs to the engine. Only the engine knows its model, channel count, measurement flags and bias. The caller only knows that it wants "trim then process" or "copy then process". Leaving the fallback with the caller means every owner duplicates it, and a missed branch silently drops the trim or the gain after the clipper. So I am making the public entry points void. Each one tries its one-pass form through a private helper that keeps the bool (trimmedInOnePass, copyInOnePass). If the helper declines, the entry point runs the plain steps itself. I could have kept the bool API and added a shared helper on the owner's side, but that still spreads the contract across files, and the header comment today leaves the steps to the caller.

There are interface details to settle. The trimmed entry point should take trimFrom and trimTo instead of a precomputed step, with a step of zero when they are equal, so callers stop computing ramps. It should take a dry buffer instead of two raw pointers, so it can handle one channel and copy only over the channels dry has. A silent block is only copied to dry. For a silent wet block, the blend runs as its steps: the mix copies dry into wet, then the blend follows. For the after-mix call, a silent stretch means the one-pass form stops after the first mix, and the engine then finishes the clipper and the gain ramp itself.

Beyond this engine, the header comments change to describe the always-completing calls. The preamp's processBlock collapses to one call with previousTrimGain and trimGain. Any other owners of these calls probably need the same cleanup, and I still need to check them. The clone macro and SIMD helper rename happening alongside should not affect behaviour.

For the tests, every case that used to check a refusal becomes a comparison against the separate steps. The trimmed test becomes table-driven, with a name per case and a std::function that adjusts the engine, so I need to include <functional>. It covers steady trim, gliding input gain, both gliding, post gain, measured levels, the sine clipper, a DC bias and one channel. The dry copy must match the trimmed input exactly. The wet block must be within 2e-15 relative, because the atan curve's merged factors round differently. previousInputGain and the waveshapers' last samples must be equal.

The copy test adds model 16 to its loop. It also compares the silent-source and measured-level cases sample for sample and checks that peakLevel matches. The after-mix settings check uses a gliding gain from 0.8 to 1.1, so it catches a fallback that forgets the trailing gain. It also checks previousWetGain and previousInputGain. The silent-wet blend case must match the mix followed by the blend and leave the same previousWetGain.